The graph window lets me keep a graph and its roots only by saving them, which writes a JPG and a matching text file. There is no way to copy them to the clipboard to paste into another program. I'd like Ctrl+C in the window, plus a Copy entry in the right-click menus of the root list and the plot. It should put on the clipboard both the picture and the results text, exactly as a save would write them but with the platform's line ends. Pasted results then match saved ones, with no temporary files needed.

Today a save from the bSave action, or an auto_save, writes a square picture of PlotArea::kOuterSize and a ".txt" file. The text holds the equation, the interval in brackets, the root count and the roots, then a closing "Solved graphically with Zerovane 1.0" line, all with "\r\n" ends. The save tests check that text byte for byte through kResults. The wording and formatting live somewhere on the window's save path, so nothing else can reuse them. A copy command needs the same picture and the same text. If I write a second formatter for the clipboard, the two would drift apart.

So I'll pull the text out into a window-free function that takes the function text, the two ends, the roots in list order and the decimal separator, and returns the file's bytes. The save will call it, and so will the copy. The window should also hand out the exact picture it saves, so the copy doesn't build its own rendering. I could instead read the roots back out of the LstRoot widget, which the code makes easy, but that ties the text to display strings. It also doesn't give the rounding of the ends a single home.

The formatter's edge cases deserve a table of their own rather than going through a window. With no root it should say "No root."; one root uses " One root :"; several use " N roots : " with a trailing space. Twelve roots must all be listed, and roots keep the order given, not sorted. The ends are rounded to 8 decimals, so 0.123456789 shows as 0.12345679 and 7.000000004 collapses to 7. A user with a decimal comma gets "1,25" and roots like "1,5". Every "\n" in the expected text becomes "\r\n", and I'll compare against the std::string the function returns.

For the copy itself I'll attach one action to both the roots list and Picture1. Each widget gets the ActionsContextMenu policy, and the action carries the Ctrl+C shortcut. The clipboard gets a QMimeData with the image and the text. The text has its "\r\n" turned into the platform's line end, which on this test platform means plain "\n". The test presses Ctrl+C with the list focused after clearing the clipboard. It checks that an image is there at 321 by 321, equal to the saved picture converted to the image's format, and that the text equals the results text with "\r\n" replaced. Then, for each widget, it checks that there is exactly one action and that triggering it fills the clipboard text again.

The copy test needs a shown, active window, and the graph window tests already carry helpers for that: Show, Control, Picture and a toolbar Button lookup. The scan tests also have their own findChild wrappers. Rather than copy them a third time, I'll move them into a shared test harness header under zv::test, with Control taking a type parameter so an action is found by name too. The harness will also pull in the common Qt, gtest and recorder includes. The save, window and scan test files then drop their local copies.

While I'm in the save test, I'll give the Saving fixture small helpers. One builds a path in the temporary folder, one reads a file there as text, and one returns the image currently shown. That replaces the repeated s.dir.filePath calls and the free Content function. In the failure loop I'll keep a reference to the first message's prompt instead of indexing it three times. None of this changes what those tests assert.